A server that misbehaves can hold a request open indefinitely or make the program's memory grow without bound. A handshake that stalls, a reply trickling one byte a second, or an endless header never trips the per-operation timeouts. The platform also follows redirects itself. It follows loops, it will go from https to plain http, and it passes the user name and password along to wherever a redirect points. The whole request should end within a bounded time, settable as a Deadline property. Redirects should follow the getter's own limits. Memory should stay bounded, and the outcome should be reported promptly.

Today `Run` opens the session, connection and request as `TInternetHandle` objects and sets the per-operation timeouts on each. It lets WinINet follow redirects, because no `INTERNET_FLAG_NO_AUTO_REDIRECT` is passed. The outcome reaches the component through `OnTerminate`, after `Run` has returned and the handle destructors have run. The only limits are `s.Timeout` per call, so a server that keeps sending slowly or never finishes its headers keeps the worker inside `HttpSendRequestA` or the read loop for as long as it likes. There is also an ordering problem. The comment I'm adding notes that Wine's library may read a reply to its end when its handle is closed, so closing in the destructors can itself hang before the outcome is ever delivered.

I can't fix the blocking from the worker. It is stuck inside the platform and can't look at the clock. Closing its handles from the GUI thread to unblock it crashes Wine's library while a read is in progress. So the component gives up instead. A `TSimpleTimer` watchdog polls every `kWatchInterval` (50 ms) and fails the request at once, with `Detach` clearing the worker's callbacks so nothing of it arrives later. The worker still ends by itself when its call returns. The verdicts are as follows. A terminated worker is cancelled. Passing `FDeadline` is `hfReply` if the request was `Sent`, otherwise `hfNoConnection`, because a stalled handshake is worth retrying. `Received` above the settings' `Budget` is `hfReply`. While `InSend`, growth of private memory beyond `kHeaderMemoryBudget` is `hfReply`. That last check is needed because Wine reports no bytes until the headers are complete but keeps every line, so memory is the only signal. `PrivateMemory` looks up `K32GetProcessMemoryInfo` and falls back to psapi's export, returning 0 when neither is found. A zero `FMemoryBase` disables that check.

`Sent` and `Received` come from a status callback registered on the session, with `this` as the context. The requests are synchronous, so the callback runs on the worker's thread. For the handles, I replace the RAII objects with a `THandleList` that lives in `Execute` and closes in reverse order after a `Synchronize` that calls `OnFinished`. The outcome is delivered first, and any hang while closing happens after the user has already heard. `OnFinished` is copied before the call because the handler may clear it. `RequestDone` now computes the verdict and forwards it to a shared `Deliver`, which also stops the watchdog.

Redirects move into a loop in `Run`. Each hop opens a new connection. Credentials are passed only when the host, port and scheme match the origin. A status of 301, 302, 303, 307 or 308 with a Location header goes through `ResolveRedirect`. Anything that isn't http or https is `hfReply`, and https to http is `hfSecurity` with `ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR`. Once `hop == kMaxRedirects`, a further redirect fails as `hfReply`. A redirect without Location is received as an ordinary reply. A Location too long for the 2048-byte buffer fails as `hfReply`. POST is dropped except on 307 and 308. The length and body handling moves into `ReceiveReply`.

Two smaller points. File requests get an `INT64_MAX` budget, since a file is as long as its header says. Text growth is reserved by doubling but capped at `kMaxTextBody`, so a body without a length doesn't over-allocate past the bound. The header needs the new constants, the atomics and the `Deadline` property with its setter, and the property table gains `Deadline`. If the thread can't be started, the watchdog is disabled again.

Tests should pin down several things. A followed redirect reaches its target exactly once. A missing Location yields the body. A loop makes `kMaxRedirects + 1` requests and fails as `hfReply`. Non-http targets fail as `hfReply`. An https-to-http redirect fails as `hfSecurity` without reaching the plain server, while a relative https redirect succeeds. Against a hostile fixture server with a shortened deadline, every case should end within the deadline with the expected failure and only modest memory growth.